The track number of a dial the agent starts, and the flag that a terminate has arrived, are kept in the CTI session beside the server address and identity. They belong to the current call. They should sit with the call's data, so each reading of the call is consistent and reflects only that call.

Today `CtiSession` mixes two kinds of state. One kind is about the link itself: host, port, hostName, version, logoutReason, agentGroupDbid and the `m_sendNotReady` acknowledgement flag. The other kind is per-call: `pendingDialTrackNumber`, a `Guarded<std::string>`, and `terminateReceived`, a bare atomic. Each of these has its own lock or atomic, apart from the call data, which has its own lock. A reader that combines the track number with other call fields can therefore see a mix of two moments. It also has to know to look in the session for one part of the call.

I will take both members out of the session and hold that state with the call data, under the call's lock. I will also tighten the comment so the session keeps only the call's attached data. The tests are to read the track number and the date-time fields from one consistent copy of the call, so readers must now go through that copy instead of reading separate guarded fields. Every user of `terminateReceived` still needs a look, so that it moves with the call and resets with it. A test should pin down that an agent-dialing message leaves "T77" in the call's copy and keeps the agent NotReady, and that the date-time text and its six parts agree.